The POP3 client always talks POP3, even when the account belongs to the local Corvid companion server, whose mailbox it could read directly. It should read that mailbox itself in that case. The test message table also needs the texts that mode logs.

The file I'm editing is a test message table, kPop3TestMessages. It maps message numbers to texts, and today it stops at 279, "POP3 Completed, %d messages deleted." The client header is gaining direct-mode message numbers 280 to 283: invalid logon, mailbox locked, session starting and session completed. Tests that run the direct path and log through this table need entries for those numbers. Without them the lookup would probably miss or give nothing useful, so the texts wouldn't match what the tests expect.

I'm adding four entries whose numbers match the new constants exactly. Each text is prefixed "Corvid POP3" so it reads apart from the plain POP3 lines. The invalid-logon text takes a %s for the address, and the others take no arguments. A test should check that each direct-mode outcome logs the expected text. For the logon case, that means formatting the account name into the message.